The file-descriptor owner can't be default-constructed, moved, or asked to give up its descriptor. So it can't sit in a member that gets filled later, be returned from a function, or hand a descriptor to code that will close it. We need it to support all three, so call sites stop hand-rolling open/close wrappers.

Right now UniqueFd takes an int in an explicit constructor and closes it in the destructor if it is non-negative. Copying is deleted, and no move constructor or move assignment is declared, so the class can be neither copied nor moved. Reset closes whatever it holds and takes the new value. Callers elsewhere, such as the file comparison code, keep writing their own RAII classes with open and close because this one can't be stored as an empty member, returned, or moved into a container.

I'll give the constructor a default argument of -1, which owns nothing and matches the existing rule that a negative value owns nothing. I'll add a noexcept move constructor that leaves the source holding -1, and a Release that returns the descriptor without closing it. Move assignment can then be Reset(other.Release()), guarded against self-move, though even unguarded the object wouldn't close its own descriptor, since Release empties it before Reset runs. Tests should check that a moved-from object closes nothing, that move assignment closes the old descriptor, and that Release leaves the descriptor open.